Setting XmNscrollRow or XmNscrollColumn to a very large value such as INT_MAX, which is the natural way to say "go to the last page", currently sends the grid back to the first page. The same happens when the layout is frozen and rows or columns are then added before the scroll position. Any huge scroll position should land on the last page, in both cases.

In ScrollAndFixedChanges, set_values takes the scroll position as an index into the content and turns it into an absolute position. For rows it computes scrollRowPos = scrollRow + headingRows, and it does the same for columns with headingColumns. With INT_MAX and even one heading, that plain int addition overflows and wraps to a negative value. The layout then clamps the position to the first page instead of the last. My fix is to do the sum in long long and saturate at INT_MAX. The layout already clamps any oversized position down to the last page, so saturating hands it a value it handles correctly. I prefer this to rejecting or clamping against the current row count here: while the layout is frozen, rows may still change, so the real limit is not known yet.

The frozen case has a second path. ShiftAfterAdd, under XmCONSTANT, adds count to a scrollPos that is still unclamped, and that sum can wrap as well. It needs the same saturating guard. The test should build headings plus content rows and columns, then record the last-page scrollRow and scrollColumn by setting a large value. It then resets both to 0, freezes, sets INT_MAX, inserts one row and one column at content position 0, and unfreezes. Each scroll value should end one past the recorded value and be greater than zero.